The DrawPrimitive signature is wrapped by hand and does not match the project's formatter output, and neither do several other files. Reformat the sources so they match the formatter's style. That keeps later changes from mixing in whitespace noise. Behaviour must not change.

The declaration of DrawPrimitive currently breaks after the orientation parameter, which leaves a first line well short of the column limit. The formatter's style fills each line to that limit before wrapping. So the pose matrix should move up onto the first line, and poseOrientation and scale should sit on the continuation line, aligned under the opening parenthesis. The body stays as it is, including the null-mesh early return. The same style is probably needed elsewhere: multi-statement operator bodies expanded into blocks, one-line struct definitions split across lines, and a namespace-closing comment given two spaces before it.

I am doing this as a pure formatting pass and will not touch any logic. Because the signature text only moves, every caller still compiles unchanged. Existing tests are the check here. The math tests should still build and pass, showing that nothing semantic has shifted. Running the formatter again should then produce no further changes.